At startup the game never selects a platform profile or a display language, so text can come up in the wrong language or without the languages the build is meant to offer. Startup should pick the platform profile and the active language during initialization, before anything shows text.

AppStartup::RunInitStep switches over InitStep values and does one subsystem setup per case: the save manager, HTTP, back buffers, the app heap, cursor hiding and the web service touch request. No step sets up the language. That means the platform profile is never chosen, the list of game languages is never built from it, and Language never picks an active language at startup. I am adding a kInitLanguage step. It selects PlatformProfile::kStartupId, then calls GameLanguages::BuildFromProfile, then Language::SelectAtStartup. The order matters, because each call probably depends on the one before it.

The InitStep enum needs the new value, and it has to sit in the step sequence before any step that loads or shows localized text. I still need to check where that sequence is defined. Tests should confirm that after startup the profile is set, the language list is filled in, and a valid language is active. They should also cover what happens when the saved language is not in the profile's list.